The View Report window and its Print dialog currently re-read the report file from disk. If that file is missing or unreadable, the viewer shows nothing but an error. Printing also works from whatever is on disk at that moment, not from what the run produced. The viewer and the print dialog should both show and print the exact report text the run made.

Today ViewForm's constructor calls ReadWholeFile on state.reportFile. On failure it stores a loadError_ Message ("Cannot read the report …", "File Input Error"), and callers probably check loadError() and then skip showing the viewer. Prtbox is told only whether the selection file was written and what its path is. It prints by filename, passing state_.reportFile or selectionFile_ to PrintReportCopies, PrintReportPages and CopyReportToFile. So the report is read again at print time and can differ from what was displayed. I'll have ViewForm take the report as a std::string and keep it in report_. The error path and loadError_ go away, and SplitPages runs over report_ directly. Prtbox will receive a string_view of report_, which is safe because the dialog is modal and ViewForm outlives it. It will also receive the selection as an optional string.

The selection file is still written before the dialog opens and removed afterwards, so SelectionFile() stays. The third range button now enables on selection_.has_value(). The print branch also checks selection_ before dereferencing it. The printing functions must accept text instead of paths, and every ViewForm caller must pass the run's report, likely PRINT.SPL's bytes. Tests should pin down that the viewer shows the passed text with page-break lines, and that printing sends the given text or selection rather than reading a file.